The test printer always answers a printer lookup immediately, inside the call that asks for it. Because of this, tests cannot check what happens while the lookup is still pending. That includes a lookup whose answer the caller later abandons. Tests should be able to hold the answer and release it when they choose.

Today RecordingPrinter::findPrinter counts the lookup and calls the answer at once. It passes PrinterFound{true, choice()} when answers is set, and PrinterFound{false, {}} otherwise. Nothing can happen between asking and being answered. RecordingPrinter is getting a forgetAnswer() override, probably so callers can drop a callback they no longer want. A fake that answers synchronously cannot show whether that works.

I plan to store the callback in a waitingAnswer member. When the new answersLater flag is off, findPrinter answers straight away, so existing tests behave as before. The test calls giveAnswer() to deliver the stored answer. It takes the callback with std::exchange before invoking it, so a re-entrant findPrinter from inside the callback is not wiped out. It returns false when nothing is waiting, including after forgetAnswer() has cleared it. A test should check that a forgotten answer is never delivered and that a second giveAnswer() returns false.